Each update download is created in the private folder under its own name and then unlinked, so for a moment it appears in the folder. Where the file system allows it, the file should never have a name at all, and the header's description of the files and of the `name` argument should say so.

Today the `PrivateFile` constructor builds a `name.XXXXXX` pattern in the folder and calls `mkostemp` with `O_CLOEXEC`. The file gets mode 0600 and is unlinked at once, and only the descriptor is handed on. That works, but the file is briefly reachable by name. Opening the folder with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600 gives a file that never has a name. `O_EXCL` also keeps it from being linked in later. I keep the `mkostemp` path as a fallback, used only when the kernel or file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other error stays final, so a full disk or a permissions problem still leaves `open()` false rather than retrying under a name.

The header comment on the file's guarantees and on the constructor has to change too. `name` is now only the base of a short-lived name that may or may not be used. A test should check that after construction the folder lists no entries and that `fstat` reports zero links. Writing and reading through `fd()` should behave the same whichever path created the file.